The libusb backend treats any USB device as a VEK board if interface 0 has bulk endpoints 0x02 OUT, 0x04 OUT and 0x86 IN. Unrelated hardware with that common layout can be picked up and opened. The built-in id is also described as the board's own, but it belongs only to the virtual board. Recognition should rely on identity alone: a listed vendor and product id, confirmed by a product string starting "VEK4.0" whenever that string can be read. A controller still waiting for its firmware should also be recognised, by ids the user supplies through VEK_USB_LOADER_IDS, alongside the existing VEK_USB_IDS.

Today KnownBoardIds returns the built-in id 0x1209:0x7E40 followed by whatever VEK_USB_IDS adds, skipping duplicates. HasBoardEndpointLayout accepts any interface whose endpoints include bulk 0x02 OUT, bulk 0x04 OUT and bulk 0x86 IN, in any order and with extra pipes allowed. Either rule is enough to make a device a board. The endpoint rule is too loose, because nothing about those three pipes is unique to a VEK board. There is also a second problem: the comment says the built-in id is what the board's firmware reports, but it is really the virtual board's id from the project's own test range.

I am dropping the endpoint rule completely rather than making it stricter. No pattern of endpoints proves what a device is. The product string is better evidence, but reading it usually means opening the device, which is the thing we want to avoid doing to strangers. So a Recognise function takes the ids and a product string that may be null. If the device is on the board list and the string is null or starts with "VEK4.0", it is a Board. If the string is readable and says something else, such as "VEK3.1", the device is Foreign even though its ids match. Ids that are on neither list give Foreign whatever the string says.

A controller that has not yet loaded its firmware has different ids and no meaningful product string, so it gets a loader list of its own, filled from VEK_USB_LOADER_IDS. No loader ids are built in, because we know no other maker's ids. The result, WaitingForFirmware, depends on the ids alone, even when a string like "VEK4.0" is present. The board check runs first, so an id on both lists becomes a Board only when the board condition holds, which includes when the string is unreadable. ReadKnownIds returns both lists in one KnownIds struct, so a single environment read gives a consistent snapshot.

Outside this file, the header comment and the built-in id's comment need rewording to match. The backend's scan probably needs a look: it must stop collecting endpoint descriptors, try to get the product string without opening the device, and decide what to do with WaitingForFirmware devices. The backend is also being split into board and request halves, which are touched at the same time.

The test should set both variables, check that the board list grows by exactly one with the new id last, check that the loader list holds only its entry, and after unsetting both, check that the board list is back to the built-in size and the loader list is empty. A table of cases should pin down these outcomes: matching string, null string, wrong string prefix, unlisted product id, and loader ids with and without a string.